When code loops over the model's projects, cards, labels, folders or runtime map and, inside the loop, calls an operation that replaces those lists, the loop is left with invalid iterators and crashes or misbehaves. Callers need to loop safely whatever they call.

Right now projects(), cards(), labels(), folders() and the no-argument runtime() return const references straight to m_projects, m_cards, m_labels, m_folders and m_runtime. A caller that range-loops over one of them and triggers something that reassigns the member is iterating storage that has just been freed. Returning by value fixes this for everyone. Qt containers are implicitly shared, so the copy is a reference-count bump, and the caller's list stays valid when the model swaps in a new one. The alternative is to audit every loop and make local copies by hand. That is fragile, and new callers will repeat the mistake. I'll add a comment on the getters explaining why they return copies.

The catch is that two separate calls now return two distinct temporaries. That breaks any code that pairs cards().cbegin() with cards().cend(), like openFixCards in the refresh test. It has to bind one local list and iterate that. I should grep for other begin/end pairs across calls, and for places that keep a reference to a returned value. A useful test would loop over cards() while some operation replaces the model's cards, and check that nothing crashes.